Scan parses each requested port name itself and catches duplicate port-and-device pairs with its own set. Reading a list of port names, and rejecting one that is given twice, should live with the port target parsing, so that every caller can reuse it and report the same errors.

Today Scan walks the names one at a time. It calls ParsePortTarget into each ScanPort's target and keeps a std::set of (portName, device or empty) pairs. It refuses with "<given> is given twice" on the second hit. Any other command that takes a list of ports probably repeats this loop. So I am moving that loop beside ParsePortTarget as a function that parses a vector of texts in order into a vector of targets. It fails on the first bad name or duplicate and assigns the output only on success, so a caller never sees partial results. Scan then just moves each target into its ScanPort after computing KindOf on it.

The error texts must stay exactly the same: ParsePortTarget's own message, and the "is given twice" message built from the duplicate's given text. The device-less case still compares against an empty string, so "COM3" twice is a duplicate. Scan no longer needs <set>, and the PortTarget files gain <set>, <utility> and <vector>. Tests should cover a clean list keeping its order, a bad name in the middle, the same port with and without a device, and an exact repeat naming the second occurrence.